A truncated block file currently loads without complaint. When the input stops inside an entered or skipped block, the reader quietly closes every open block. When a payload is cut short, it keeps whatever bytes exist. A damaged file therefore looks like a complete one. Callers who care need an opt-in way to have such an ending rejected, with an error naming the unclosed block and the line that opened it. The default lenient behaviour stays as it is.

Right now, running out of input in ReadTokensImpl just clears the line and returns false. LeaveBlock only decrements depth_. SkipBlock keeps reading until the closing brace or the end, whichever comes first. ReadPayload clamps the count to the bytes left, and SkipPayload skips one byte past what is left. Nothing keeps track of which block is open, so nothing could name one even if the reader chose to fail. I'll add a strict-ending switch that is off at construction, so existing callers see no change. To name blocks, ReadTokensImpl records the key, capped at 60 characters, and the line number of the most recent line whose value is "{". EnterBlock pushes that pair onto a stack and LeaveBlock pops it. SkipBlock pushes its own entry too, so an end inside a skipped block is blamed on that block and not on the one around it. It then trims back to one below its mark whether it stops at the closing brace or at the end. ResetState must clear the stack and the opener.

When strict mode sees the end of input with a non-empty stack, it throws EBlockFileError naming the innermost block. It adds "opened at line N" only when the line is known, since after a Seek the number is 0. When strict mode sees a payload cut short, in either ReadPayload or SkipPayload, it fails before reading anything. Tests should cover four cases. A file cut inside a nested entered block must report the inner block and its line. A file cut inside a skipped block must name that block. A short payload must raise in strict mode and be truncated quietly in lenient mode. A well-formed file must pass in both modes.